In the operation tree, clicking an item can run a command that moves the current item elsewhere. The clicked item then stays highlighted next to the new current one, so two rows look selected. Only the item the command moved to should appear selected.

Today the OperationTree constructor wires itemExpanded to collapseSiblings and currentItemChanged to a handler that reacts to the new current item. When a click starts something that changes the current item while the click is still being handled, the view goes on to apply the click's own selection to the clicked row. The current item ends up unselected while a different row keeps the highlight. Nothing fixes up the selection afterwards. I could try to delay the command until the click finishes, but I don't know every path that moves the current item, so I'd rather correct the outcome.

I'll listen to itemSelectionChanged. Whenever the current item exists but is not selected, I call selectionModel()->select on currentIndex() with ClearAndSelect. That keeps the highlight on the current row alone. A null current item is left alone. Re-selecting raises itemSelectionChanged again, but the current item is then selected, so there is no loop. A test should click a row whose command moves the current item and then check that only the new current item is selected.